When the devices table is indexed by a MultiIndex, or has a missing value among its labels, building the result frame goes wrong. Categorical categories cannot contain NaN, and a MultiIndex does not become proper tuple labels. The "device" column of the result should carry each device's label, tuples for a MultiIndex, for every kind of index, missing labels included.

Right now result_frame builds the "device" column by repeating small integer codes per device and calling pd.Categorical.from_codes with devices.index as the categories. That keeps memory low, but it assumes the index can serve as categories. A MultiIndex should give tuple labels, which I get by flattening it with to_flat_index. A missing label cannot be a category at all, so from_codes would probably raise or misbehave whenever the index has NaN.

I plan to flatten the index first and check hasnans on the flat labels. If there are no missing labels, I keep the categorical path with the flat labels as categories. If there is a NaN, I fall back to index.repeat(plan.rows_per_device), which gives one label per row. That costs memory, but it is correct, and only for this rare case. I considered dropping or replacing the NaN, but that would change the user's labels. Tests should cover a MultiIndex, where the device values must be tuples and the column must still be categorical, a plain index with a NaN label, and the ordinary case, which must stay unchanged. In every case the row counts must match rows_per_device.